Several single-statement `if` and `for` bodies in the board view code have no braces: in `shiftState`, `coverChanged`, `noteChangeForReaders` and `tellReaders`. This breaks the project's style rule that every control statement gets a braced body. It is also a known trap: a line added later under an unbraced `if` silently falls outside it. Please bring these spots in line with the brace-everywhere style. Behaviour must stay exactly the same: modifier mapping, cover-change notification and screen-reader updates.

Right now `shiftState` tests `Qt::ShiftModifier`, `Qt::AltModifier` and `Qt::ControlModifier` with bare `if` statements. Each one ORs in `shiftKey`, `altKey` or `ctrlKey`. `coverChanged` walks columns and rows from 1 to `rules::fieldSize` with two nested unbraced `for` loops around `noteChangeForReaders`. `noteChangeForReaders` starts `m_readersTimer` through an unbraced `if (!m_readersTimer->isActive())`. `tellReaders` has two unbraced `if`s: one skips cells not set in `m_changedForReaders`, and one appends a `QPoint` when the content code differs from `m_toldReaders`. Nothing here is wrong at runtime. The need is consistency with the braced style, and protecting these bodies from later edits.

I'm wrapping each body in braces and changing nothing else. The conditions, loop bounds, `continue` and the assignment to `m_toldReaders[index]` all stay identical. That assignment has to stay outside the inner `if` in `tellReaders`, because it runs for every changed cell, not only for differing ones. Getting that placement wrong would be the one real risk. I'm not merging the modifier checks into a lookup table or restructuring the loops. A pure formatting pass should be trivially reviewable, and folding logic changes into it would hide them.

Other files may have similar unbraced statements and probably deserve the same treatment. A formatter or linter rule could enforce this, which is worth a look. No new tests are strictly needed. Existing checks on modifier mapping and on reader notifications after cover changes should pass unchanged. If they're missing, a test that every modifier combination maps to the right `ShiftState` would pin down behaviour.